Every settings loader repeats the same read-the-file-and-map-its-status boilerplate before decoding. The vertical entry options loader is one of them, alongside the mixed drill and vertical settings loaders. I want that handling in one place so the loaders only describe how to decode. The Missing, Unreadable, Loaded and Repaired outcomes must stay exactly as they are.

Today LoadVerticalEntryOptions resets options to defaults and calls ReadSettingsFile with kReadLimit. It maps Missing and Unreadable straight to the same load statuses. On a successful read it builds a string from the bytes and returns Loaded only if the byte count is below kReadLimit and DecodeVerticalEntryOptions succeeds; otherwise it returns Repaired. The mixed drill and vertical settings loaders carry the same switch word for word. The only parts that differ between them are the read limit, the decode step and how they decide between Loaded and Repaired.

I'll use a shared template in the settings header. It does the read and the switch, then calls a decode callable that returns true for Loaded. A template with a lambda lets each loader keep its own rule. Here that rule is the size check plus the decode result. The other two loaders have to invert their clamp or repair result, since a true from those means the values were changed.

The length check must stay inside the lambda. A file that reaches kReadLimit bytes is probably truncated, and it should still count as Repaired. A test should cover four cases: a missing file, an unreadable file, valid contents giving Loaded, and an oversized or malformed file giving Repaired.